Saving a rental record overwrites whatever is in the database. If another desk changed or deleted the same rental after this one opened it, those edits are silently lost. A save should detect that the row changed since it was read and refuse with a conflict. It should still report a rental that has vanished as not found.

Today `read` fetches the rental's row from `Locations` and turns it into a `Rental`, keeping nothing of the raw row. `update` then opens a transaction, calls `db::updateRow` by `num` and commits, so the last writer always wins. The fix is to let callers keep what they loaded. `read` gets an optional `db::Row*` out-parameter that receives the queried row, even an empty one. `update` gets a `loaded` row and, when that row is non-empty, goes through `db::updateLoaded`, which compares the stored values against it. This mirrors how vehicles and persons are being handled.

A `db::Conflict` of kind `Missing` maps back to the existing `false` return ("no longer exists"). Any other kind is rethrown so the caller can tell the user. An empty `loaded` keeps the old unconditional path, so callers that don't yet pass a row still work. Those call sites probably need a look to start passing the row they read. Tests should pin three cases: a concurrent edit raises Conflict, a concurrent delete returns false, and an unchanged row saves.